On a long personnel list, the main window first runs a limited query for the first few hundred rows, then reads the whole list a second time on its own and swaps it in. The statement is run twice, and the user waits for the full second read before seeing anything past the first page. The list should be read once, with the first rows showing immediately and the rest added as they arrive. The current row and the running head count must keep working, and a newer selection or a command must still cancel or finish the read cleanly.

Right now ShowRecords rewrites a "select * from baseinfo" statement to the shown columns. When firstPageRows is above zero and the statement has no limit, it runs it with "limit firstPageRows+1". If more than firstPageRows rows come back, readRestApart reads the whole statement again into m_listRest through an ApartRead and later replaces the grid. So the first page is fetched twice, and the rest only appears in one late jump. I want a single streaming read, ListRead, that hands over blocks of GridRows as the server sends them. ShowRecords waits for the first block, or for the end when nothing came, and throws DbError on failure so the grid keeps its old rows. It loads the first block and appends any others. takeListRows then appends later blocks, keeping m_rowsShownAt and m_rowsLater so additions are probably batched in time rather than made on every block. firstPageRows goes away, and so do m_listSql, m_listBinds and m_listRest.

The completion callback holds a weak pointer and checks it against m_listRead, so a dropped read does nothing. TDM::disconnect also has to close the reading connection, and textWithValues probably lets the reader run the statement as text. A test should hold the reader after each block. It should check that only part of the 450 rows shows first, that the selected row survives, that a command waits for the whole list, and that a newer selection drops the old read.